When a window's updates are held and an autosizing label's caption changes many times, each change still queues its own deferred resize. The label should be measured only once. Its size should still be correct before the window next draws, so frequent caption updates stay cheap without visibly wrong sizes.

Today TLabel::AdjustSize, when autoSize_ is set and wordWrap_ is not, marks sizePending_ and queues a zero-delay QTimer::singleShot that calls ResolvePendingSize. The sizePending_ guard stops duplicate timers while one is outstanding. But while the window holds its updates, each timer fires and measures the caption, and the next caption change queues another. Nothing is drawn in that period, so every one of those measurements is wasted. The label will skip the timer when updatesEnabled() is false. It then needs something else to settle the size before painting. The form is the natural place: in TCustomForm::event, an UpdateRequest means the window is about to draw. There I walk Controls recursively through nested TWinControls and call ResolvePendingSize on each one.

Asking for the size still settles it at once, so callers that read the size in between see correct values. ResolvePendingSize has to be cheap when nothing is pending, because it now runs for every control on each update request. That probably needs a look. A test should pin down three things. With updates disabled, many caption changes do not queue timers. After updates are re-enabled and the window draws, the label has the right size. A label inside a nested panel is also resolved.